The gift picker dialog in sales is missing wording or actions users expect. The select button should read "加入所选商品". The goods grid's context menu should offer "选中此商品(&V)" and "添加新商品(&W)" so users can pick an item or add a new one from the grid.

The gift picker test already checks the search label text, the search-as-you-type behaviour and focus on the search edit. It does not check the select button's caption or what the goods grid's context menu offers. I want the button named btnSele to show "加入所选商品". I also want the context menu to carry "选中此商品(&V)" and "添加新商品(&W)", with those exact mnemonics. The dialog probably lacks these today, or uses other wording, so the dialog code needs a look and likely an update.

The test reads the menu's actions through a goodsMenu() accessor. If the dialog has no such accessor yet, it needs one, in the same style as goodsGrid() and searchEdit(). I check that the menu contains both texts rather than matching the whole action list. That way separators or extra entries don't break the test. If it fails, the joined menu text shows what was found.